The floor quad in the HighestFace test about surfaces with a floor and skirt is squeezed onto two lines that break mid-list, which makes it hard to read. The comments on the Face struct fields are also padded unevenly. Both need to match the project's standard formatting so formatter checks stay clean, and nothing should change in behaviour.

In the test OverASurfaceWithFloorAndSkirtTheSurfaceIsTheTop, the floor face is a four-corner quad at height floor spanning x0..x0 + n * side and y0..y0 + n * side. Right now its list of corners wraps at an arbitrary spot, so one line holds three corners and the next holds the last one. This is what the formatter produces when a braced list overflows the column limit. I will put each corner on its own line under AddFace(faces, so the quad reads as four points. The order and values of the corners stay the same, so the winding, and with it whatever normal the production code derives, does not change.

The header's Face struct has the same problem. The trailing comments on first/count and nx/ny/nz carry extra spaces. I will trim them so the two comments line up, two spaces after the longer declaration. This is whitespace only, with no change to the fields or their defaults. No test assertion needs to change. The existing test should keep passing as it is, and the formatter check should report no differences.